When the "use desktop" option is set, starting fullscreen still switches the display to the stored width, height and depth, when it should keep the desktop's current mode. Separately, if Windows refuses a mode switch, the display is still "restored" on exit, which resets it for no reason. With UseDesktop the screen should be left untouched, and only a switch that actually happened should be undone.

ChangeDisplayMode currently always builds a DEVMODEA from settings.Width, Height and Depth and calls ChangeDisplaySettingsA with CDS_FULLSCREEN. It ignores the return value and sets modeChanged to true unconditionally. That is the cause of both problems. settings.UseDesktop is never consulted, and RestoreDisplayMode believes a switch occurred even when Windows refused it, so it resets the display on exit anyway. I guard the whole switch with !settings.UseDesktop and set modeChanged from whether the call returned DISP_CHANGE_SUCCESSFUL. I don't move the UseDesktop check into callers, because every exit path already relies on ChangeDisplayMode and RestoreDisplayMode handling their own state.

Cursor hiding has to stay outside the guard, since fullscreen still hides it with the desktop mode. When UseDesktop is set, modeChanged keeps its prior value, which is probably false at that point, so RestoreDisplayMode does nothing. The header comments for ChangeDisplayMode and RestoreDisplayMode need to describe both rules. A test should set UseDesktop, store a mode different from the current one such as 640x480, and check that the width and height during the call match those from before.